Reading attributes of a token object fails on devices that reject a read request listing specific item tags, for example when an item named in the list is missing from the object. The call returns an error even though the device serves the whole record. It should fall back to the whole record so attribute reads succeed on such devices. A genuine link failure must still be reported, not retried.

Right now driver_get_attribute_value builds a tag list from items_needed and calls link->read_object once. Any status other than command_result::ok goes straight through status_to_rv. That is fine for a link failure. But a device that refuses a list naming items the object lacks ends the call, and the same device would have answered a request with an empty list, which means the whole record. I want one retry with a null, zero-length tag list, and only when the refusal comes from the device itself. The link's own results, malformed_reply and transfer_failed, are never the image of a device status, so retrying those only doubles the traffic and hides the real failure. I'll put that test in a small helper in the anonymous namespace. I'd rather not match one particular device code, because I don't know which one a given device sends.

If the device also refuses the retry, the retry's status is what the call returns. A truly missing object therefore still gives CKR_OBJECT_HANDLE_INVALID, but it costs two frames. The tests should pin down these cases. A refused list followed by a good whole-record read returns CKR_OK, and the second payload carries an empty tag list. A refusal on both reads sends exactly two frames. A device that does not answer sends one frame and returns CKR_DEVICE_ERROR. The existing test that scripts device_object_missing now needs a second script entry.